The key list has no way to search it. With a large database, finding one key means scrolling the whole list or sorting by a column and scanning. We want Ctrl+F to open a find field just above the key list, with the cursor already in it. Typing should narrow the list to matching keys, and the status bar should show how many are shown. Escape should clear the search and close the field. Editing, deleting and double-clicking should still act on the right keys while the list is filtered. If the key list is hidden, Find should show it first.

Today the key view in build_panes is tied directly to key_model_, the KeyListModel over app_.database. A view row is therefore a store row, and code across the program relies on that. The double-click handler passes focused.row() straight to app_.edit_key_row. edit_keys and delete_keys test row_selected on the view for each store index. relayout gives the key view the whole g.keys rectangle, minus the toolbar offset. There is nowhere to type a query and nothing that counts matching rows.

I want filtering to be a layer between the store and the view, not a change to the store. So I'll add a KeyFilterModel built over app_.database and key_model_, and make the view show it. Rows it hides are still in the database and are still saved. Once view rows and store rows can differ, every place that goes from one to the other has to go through the filter. In this file, the double-click handler becomes store_row(focused.row()). In the command code, edit_keys and delete_keys switch to a store_row_selected check, so a hidden row is never treated as selected. The presented-key follower maps store_row to view_row and gives up when the key is filtered out. At start-up, create_key_list must be given the filter's observer instead of key_model_, so the filter hears about store changes first. I could have used QSortFilterProxyModel, but the store calls a model observer directly, and sorting happens in the store through sort_key_rows. A model that knows about the database keeps that mapping in our own hands.

The find field is a small QLineEdit subclass that catches Escape and calls back into close_find_field. I don't want it to be a permanent widget. It lives in the key pane, hidden by default, and a find_open_ flag controls it. relayout shows it only when both v.key_list and find_open_ are true. It takes the top of the pane at its size hint, capped at g.keys.height so a very short pane cannot get a negative view height. The view is pushed down by the same amount. show_find_field calls key_filter_->prepare() first, probably so the index is ready before the first keystroke. It then focuses the field and selects any text in it. close_find_field clears the text, which resets the filter through textChanged into set_query. It then closes the field and gives focus back to the view, so Escape leaves the list complete. If the key list is hidden, find_keys turns it on before opening the field.

The count sits in a permanent status-bar label that starts hidden. On count_changed it takes count_text() and shows itself only when that text is not empty. That way an unfiltered list presumably shows nothing extra. It goes in after the progress bar, in the same permanent area.

Edge cases need care. Pressing Ctrl+F while the field is already open should just refocus it and select its text. Delete on a filtered selection must delete only the visible selected rows. The loop over store rows with key_row_selected handles that, as long as the filter follows the row shifts as rows are deleted. The sort header still sorts the store, and the filter must stay consistent after that.

Tests should check several things. A typed query cuts the number of view rows, and the label shows the count. Escape empties the field, hides it, restores every row and puts focus back in the view. Double-clicking a filtered row edits the matching store row. Deleting with a filter active leaves hidden rows in place. With the field open, the view's geometry starts below the field.